The "duplicate phase" button in the animator's phase button column uses the ⧉ glyph as its label. That symbol probably doesn't render with common UI fonts, so users see a blank box or a meaningless mark. The button should show a label that reads clearly everywhere and suggests duplication.

TFormAnimator::BuildPhaseButtons builds the phase buttons from a fixed table of TPhaseButton entries. Each entry holds an object name, a caption glyph, a numeric string, a Hungarian tooltip and a click lambda. The btnDupPhase entry uses "⧉" as its caption. That character is uncommon, and many UI fonts probably lack it. The neighbours use "+", "✕", "▲" and "▼", which are far more widely covered. I want a caption that needs no special font but still says "repeat the selected phase". "2×" fits. It is short, it uses ordinary characters, and it reads as "twice", which matches the tooltip "Kijelölt fázis ismétlése".

Only the caption changes. The object name, the "2461" value, the tooltip and the DuplicatePhaseClick binding stay as they are. Anything that looks the button up by btnDupPhase keeps working. A two-character label is a bit wider than one glyph, so I still need to check that the button sizing set elsewhere in BuildPhaseButtons doesn't clip it. A test should check that btnDupPhase's text is "2×" and that clicking it still triggers DuplicatePhaseClick.